Today the display thread writes each row of a tick to the active driver on its own, so a panel can show a half-updated frame between row writes. Drivers that can buffer should be told where a tick's writes begin and end, so they can send the frame to the panel as one update.

Right now RunScreen calls cycle_.Tick with the driver when it is active, and the cycle writes the rows through that driver. Nothing brackets those writes, so a driver that can batch has no signal for when a frame starts or finishes. The driver library can export beginFrame and endFrame. TDisplayDriver is to keep them only as a pair, and the host probably reaches them through BeginDriverFrame and EndDriverFrame. The control thread should not know about the host, though. So I give it two plain callbacks, set through SetFrameMarks, which is refused while the thread is running, the same as SetHeartbeat and SetFrameSink. The application core wires them to the host.

TickMarked wraps the tick. With no driver, or with either callback empty, it just ticks. Otherwise it calls begin, then tick, and end runs even when the tick throws, so a driver is never left mid-frame. After that the exception propagates. Tests should check that the marks bracket the driver writes and are skipped when the driver is inactive. They should also check that end is called when a module throws during the tick.